The ASCII-only case-insensitive comparison lives inside the SysImg names code, so other parts of the project that need it, such as checking whether a URL starts with "http" regardless of case, cannot reuse it without depending on SysImg. Make the comparison a shared core utility. It should offer both whole-text equality and a prefix check, and it should keep its current byte-exact handling of non-letters and UTF-8.

Today SameTextAscii is declared in SysImgNames.h and defined in SysImgNames.cpp. A local FoldAscii lowers only 'A'–'Z', and the function returns false at once when the sizes differ. SpecialFolderId uses it to match display names. Nothing about it is specific to the shell image list, and the same folding is wanted elsewhere, including a case-insensitive prefix test. I could widen the SysImg header, but that would pull an unrelated module into core consumers. So I'm moving the function into a core header, AsciiCase.h, together with a StartsWithTextAscii companion. SysImgNames.cpp keeps IsComponentEnd in its anonymous namespace and includes the new header for SpecialFolderId.

Callers that used to get SameTextAscii through SysImgNames.h probably need the new include, and that still needs a look. The existing test moves from the SysImg suite into the core tests, renamed to AsciiCase, with the prefix cases added to it. It still pins the full alphabet both ways, the empty string, length mismatches, and the bit-0x20 pairs that are not letters: '@'/'`', '['/'{', '\\'/'|', ']'/'}', '^'/'~', '0'/'\x10', and ' '/'\0'. It also pins UTF-8 "É" vs "é" staying unequal while ASCII letters around multibyte sequences still fold. For the prefix check I'll pin three cases. "HTTPS://example.org" starts with "http". A subject shorter than the prefix ("htt") does not. A match somewhere other than the start ("ftp://http") does not count.